The record editor dialogs open at a poor size and their text boxes ignore how much text each field holds. Names, job titles and the company image get boxes as narrow as a number field. Synopses are short and narrow. A star's birthday is split over two cells: the day sits in a cell of its own with an empty label instead of reading "生日 [2] 月 [7] 日" on one line. Each dialog should open as large as its content, or scroll only on a small screen. Each text box should be as wide as its field's text, and the day should sit beside the month.

Today `RecordDialog::build` makes every text box a plain `QLineEdit` and only gives it a minimum width. That width is three quarters of the advance of `c.chars` wide characters, capped at 30, or seven digits when `chars` is 0, plus 12. The line edit still reports Qt's own size hint, so the layout plans around a generic width rather than the field's. Nothing in the constructor sizes the dialog to its content either, even though `FormArea` is meant to let the dialog open as large as its body. The result is boxes that are too wide for numbers, too narrow for names, and a dialog whose opening size does not follow the form.

I want the box's size hint itself to carry the computed width. A small `QLineEdit` subclass can take the width, set it as the minimum, and return it from `sizeHint` with the stock height. The field column keeps its stretch, so the box still grows when the dialog widens. I take the font metrics from `holder` because the edit is now built after the width is known. With `chars` defaulting to 0, the old `> 0` guard can become a plain `std::min(c.chars, 30)`. At the end of the constructor I call `resize(sizeHint())` once the form is filled. For `QPlainTextEdit` I add a minimum width of 26 wide characters next to the existing four-line height, so a synopsis of about a hundred characters fits.

The birthday needs a control that shares the previous control's place rather than taking a slot. I could fake this with `wide` or an empty-label cell, but the empty cell is exactly what looks wrong now. Instead, whenever a field has a unit, I put the field and unit into a `QHBoxLayout` that spans the field and unit columns. I remember that layout in `shared`, and a later control flagged to join is appended to it with its own unit. Any ordinary placement clears `shared`, so a joined control only attaches to the control just placed before it. If the previous control had no unit, nothing is remembered and the joining control falls back to a normal place. The new flag on `ControlSpec` lets the star form mark the day as joining the month.

Joined controls no longer take a slot, so `rows` has to count places rather than controls. Otherwise `byColumn` sections would compute a wrong row count and put controls in the wrong column. Hiding still calls `w->hide()`, which works inside the box layout too. A joining control's label is never placed. I need to check that a control with an empty caption, like the day, gets no label widget at all, or it would float unplaced in `holder`.

Other forms have to opt in. Names, job titles and the company image need `chars` set. The image should be `wide` on a line of its own. The strain sections should use five per row, matching the ability groups. The star's three unnamed sections read better as one grid that uses `startsRow`.

A test should check several things. A text box's size hint width equals its computed width plus 12 whether or not `chars` is set. A joining field ends up in the same layout as the month field and unit, on the same row. A section with one joined control computes rows from places. A joining control after a unit-less field gets an ordinary place. A fresh dialog is at least its size hint.